Today a panel's logged readings end up only as ready-made CSV text. Each panel builds its own header line and a string of comma-prefixed values, and nothing else in the program can see a reading. We want every logged reading to also go to a reading sink in the panel context, tagged with the unit's name and model. The CSV files must stay the same, and a line that cannot be written is still dropped without notice.

Right now PanelBase::openLog takes a finished header string, and logValues takes a string of values that already carry their leading commas. logValues puts the date and time in front of them and hands the line to the CsvLogger. Because the panels flatten everything to text before the base sees it, the base cannot pass a structured reading anywhere. I'm changing openLog to take a vector of ColumnHeading and keep it in logHeadings_. I set it before logOpen_ goes true, because the tick reads it once logging is on. logValues will take ReadingValues, build a Reading with the unit name, the model name, the current time and the headings, then give it to the logger and, when readings_ isn't null, to the sink. I could parse the CSV text back apart in the base, but keeping the data typed from the panels onward is cleaner. The header text then comes from CsvHeaderLine in one place.

The base also needs the model name. I'll look it up once in the constructor through the unit list and the model catalogue, and fall back to an empty string when the unit has no record. Each panel has to give headings and values in place of strings. The analog panels keep csvHeader and csvValues as thin wrappers so existing callers still work. Tests should check that the CSV header and lines come out as before, that the sink gets readings only while logging is enabled and the log is open, and that a null sink is handled.